Several controller tests repeat the same four environment settings to play a recorded speech file instead of real audio. Only the playback speed differs between them. This boilerplate should collapse into one shared setup where each fixture states just its speed. That keeps the tests consistent and shorter to write.

Right now this fixture holds four separate ScopedEnv members. They set QUILLORY_AUDIO to "file", point QUILLORY_AUDIO_IN at tests/data/controller/speech.wav under QV_SOURCE_DIR, clear QUILLORY_AUDIO_OUT and set QUILLORY_AUDIO_SPEED to "20". The recording notice test repeats the same block with a speed of "4". Any change to the input file or to the variable names has to be made in every copy. I'll add a small FileAudio helper to the testing support library next to ScopedEnv. It takes the speed as an int and owns the four ScopedEnv members, and the fixture then just declares m_audio{20}.

Member order matters here. The helper must stay where the old members were, after the watchdog and IsolatedWorld and before the scheduler and the temp dir. That way the variables are set before anything reads them and are restored after the objects that use them are destroyed. Inside the helper, the members are destroyed in reverse order, which keeps each ScopedEnv restore the same as before. The speed becomes std::to_string(times), which gives the same "20" and "4" strings as before. The existing recording tests are the check: they should behave exactly as they do today.